The zip decoders still get their error and result types from the old util result header, via unqualified names. That header is moving to a base library, and its types will live in a base namespace. The PPMd decoder needs to follow, along with the Deflate64, deflate, bzip2 and LZMA decoders, so that the zip code builds against the new location. What the decoders do and the error messages they return must not change.

Right now decode_ppmd returns an unqualified Status, and each failure path returns err(...). Those cases are the oversized entry, a reader that fails to start, a failed open or header read, negative read results, and data that runs past the recorded size. The names resolve only because the old util/result.h puts them where vizavev::zip can see them. Once the header moves to base/result.h and the types sit in the base namespace, the unqualified names no longer resolve. So I qualify them as base::Status and base::err here, and do the same in the header that declares decode_ppmd, whose include also switches to base/result.h. I could add a using-declaration in the zip namespace instead and touch fewer lines. But explicit qualification makes the dependency visible and keeps the zip namespace from re-exporting base's names.

The same edit has to go into the Deflate64 inflater (including Result<uint32_t>, Result<int> and the static Error helpers), the stream decoders' init and step methods, and their headers. Other files that still include util/result.h probably need a look too. Behaviour must stay the same: the empty {} success return, the probe byte that detects overlong output, and every message string. A test only has to confirm that the project builds and that the existing PPMd and Deflate64 decode cases, both valid and failing, still return the same errors.